The Piedmont data sheet's "Qh To" line (the reference heating need at Torino, per m² or m³) divides the raw NL_Qh of the zone row by a reference taken from the sheet data. It should instead show the per-unit index from the zone's figures computed at the reference municipality, so it agrees with the rest of the energy reporting. The sheet test fixtures need to follow the same figures.

Right now the sheet record holds `qhTorino` in MJ, read as NL_Qh from the zone row. The sheet builder converts it with `1 / 3.6` and divides by `rif`, which is `volumeZona` or `superficieNettaZona` depending on `perVolume`. So the sheet does its own unit and reference arithmetic, apart from the shared zone-energy loading used elsewhere. I am replacing the field with `indiceQhTorino`, already in kWh per m² or m³. The record builder fills it, together with `qwTorino`, from the zone's energy loaded at the reference municipality, and the index comes from the shared helper, using its `Qhnd` over its own reference. The sheet then only formats the value. The `rif` local goes away. The summer class moves to the same loader, and the ACS lines use `KWhDaMJ`. Keeping the division in the sheet would leave two places deciding which reference applies.

The gate now also needs a job: the values are filled only when a job is present and NL_Qs is positive. Otherwise the index is empty and the sheet shows it as missing, never 0. In the sheet tests each zone fixture now stores the index directly, as the old MJ figure divided by 3.6 and by that zone's area: 50.00 for 280 m² and for 150 m², 10.00 for 2000 m², and about 33.735 for the building's 830 m². The expected rendered strings should be unchanged. The job-record test should check that an uncomputed reference need leaves `indiceQhTorino` empty, and that NL_Qh 50400 over 280 m² gives 50.00.